In the browser host, every "login-offer" (sent each time a page shows a login form) rebuilds the whole account document from disk only to decide whether to offer a save. The host's other read requests already share one snapshot of the store. Offers should read from that snapshot too, so each login form costs no more than a fill does. Nothing should change for the browser: no offer when there is no store or when a protected store has no key. Also, the "not saved" answer is built the same way in three places and should have one definition.

Today the host's `AnswerBrowserRequest` sends every type that `IsLoginSaveRequest` accepts to `AnswerLoginSaveRequest` when the store is unprotected. That includes "login-offer" as well as "save-login" and "update-password". There the offer goes through the same steps as a write. The function checks that the data folder is a directory and that a protected store has a key. Then it builds a `CReaderDoc` with an `UnwatchedDesktop`, calls `RefreshAccounts`, and hands `document.Accounts()` to `LoginOfferAnswer`. A document is what a write needs. An offer only reads the account list, yet it pays for a full document on every login form the browser reports. Meanwhile `AnswerFromStore` keeps a static `StoreSnapshot` that fill and best requests already use.

So I want the host to split the request types by what they do. I'll add `IsLoginWrite` for "save-login" and "update-password", and keep `IsLoginSaveRequest` as "login-offer" plus the writes. The host then routes only writes to `AnswerLoginSaveRequest`. `AnswerFromStore` answers an offer itself from the snapshot's accounts. The existing `AsksThePerson`, `Unanswered` and the bridge's `AnswerUnlocked` each spell out the two write types by hand, and they switch to `IsLoginWrite` so the list lives in one place. I still need to check that an unprotected offer that no longer goes to `AnswerLoginSaveRequest` actually reaches `AnswerFromStore`. I also need to check what the protected branch does with an offer.

The "no store, no offer" rule moves into `LoginOfferFromFolder`. It takes the request, the data folder and a `StoreAccounts` callable, and it checks the folder before calling the callable. A missing store then never triggers a read. I could have put the folder check into `AnswerFromStore` directly. But `AnswerLoginSaveRequest` still serves offers for other callers, and both paths should share one rule. In that function the offer now builds a plain `AccountStore`, not a `CReaderDoc`. It gives the store the key when there is one, and passes a lambda that refreshes and returns the accounts. The protected-store check now runs before the folder check. On a missing folder that should still end in `NoOffer`, as long as `ProtectionKeyFile::ExistsIn` is false there. Writes keep their own folder check and the "There is no LedgerKeeper store in …" reason.

`NotSaved` exists as identical private helpers in this file and in the bridge. The host's `Unanswered` also builds the same shape inline. I'll make one public `NotSavedAnswer`, declared in the header, and delete the copies. `Unanswered` then returns it for writes with its existing reason, and keeps its fill answer for everything else. Because the header now names `StoreAccounts`, it has to include `ReadableStoreAnswers.h`.

One edge needs care. The snapshot can lag behind a save the window just made, so an offer could be based on a slightly older list. That matches what fills already see, and the save itself still checks a freshly refreshed document. `LoginOfferAnswer` is called without `passwordReadable` on both paths, the same as before. The bridge keeps answering writes through `AnswerLoginSave` unchanged, apart from the shared helpers.

Tests should pin down several things. `LoginOfferFromFolder` returns no offer for a missing folder and never calls the accounts callable. For an existing folder it gives the same answer as `LoginOfferAnswer` on those accounts. `IsLoginWrite` is true for the two write types and false for "login-offer", "fill" and "best". `Unanswered` for a write yields saved false with the timeout reason, and for a fill yields fill null. `AnswerLoginSaveRequest` still gives no offer for a protected store without a key, and still reports the missing-store reason for a write.